Song streaming has no coverage for on-the-fly Ogg output. A client that asks for a song with os=ogg and a quality value should get an Ogg Vorbis stream, not the original file. The quality should be clamped to the supported range. The stream has no fixed length, so the reply should give the source file's size instead, and it should not offer byte ranges. A quality value sent without an output format should change nothing. This needs a test so that regressions in format, headers, framing or bitrate are caught.

The song stream tests already cover error lines and serving files as they are, through StreamHarness: it starts the server, assigns song ids and fetches requests. Nothing exercises the transcoded path. I want a test that writes a real AAC tone into the library's music folder, gives it an id, and requests it with os=ogg&q=9. A synthetic tone fixture beats a checked-in binary because it can be generated to a known spec: ipod container, aac, 44100 Hz, stereo, two seconds. Test-support helpers for writing tones and for splitting and decoding Ogg frames need to exist, or be added, alongside this test.

The checks on the response are these. Status 200. content-type is audio/ogg. source-content-length equals the original file's byte size. content-length and accept-ranges are both absent, because a live transcode has no known length and cannot seek. The body arrives as a series of frames, and the last frame has an empty page, which marks the end of the stream. I expect more than four frames so the test proves real content was sent. Joined together, the pages must decode as Ogg Vorbis.

To show the quality was clamped, I compare against libvorbis directly rather than hard-coding a bitrate. I build a vorbis_info with vorbis_encode_init_vbr at 2 channels, 44100 Hz and 0.6f, then compare its bitrate_nominal to the decoded stream's nominal bitrate. That pins a requested 9 to an effective 0.6 without depending on library-specific numbers. Finally, q=9 with no os must return the untouched AAC bytes as audio/aac, so that quality alone never triggers transcoding.